ashgrove-publish can pack, unpack and verify packages, but it gives publishers no way to create a signing key or sign what they publish, so consumers cannot tell who produced a file. Publishers need commands to make an Ed25519 key pair and sign a file with a limited validity.

Today the Usage text lists pack-related commands, unpack CONTAINER_FILE OUTPUT_FILE, and --help/--version. It states the exit statuses: 0 on success, 1 on failure or when verify finds a problem, 2 for a wrong command line. There is no key handling at all. I am adding two subcommands. keygen KEY_FILE writes the private key readable only by its owner, prints the public key and also writes it to KEY_FILE.pub. sign KEY_FILE FILE writes FILE.sig, valid for a default of 30 days unless --valid-days N says otherwise. keygen must refuse to overwrite an existing file, so a key already in use cannot be lost by accident.

The usage text is the visible contract, so it has to match the dispatcher and argument parsing. Those probably live beside the other commands and still need a look. The new commands should follow the existing exit codes, with a missing or non-positive N returning 2. Tests should cover the key file permissions, refusal when KEY_FILE or KEY_FILE.pub exists, the default 30-day validity, and --valid-days parsing.